The updater window freezes while it asks the release server whether a newer tool release exists, because that lookup waits for the answer on the GUI thread. It should show the window at once, say that it is checking, and stay responsive until the answer arrives. The configuration record (language, last folder) also lives inside the HTTP client, so everything that reads settings depends on network code. Settings and networking should be separate.

Today HttpClass does two unrelated jobs. It holds an AppConfig and reads and writes it through ConfigFile::defaultPath, via getConfig, getLang/setLang and getLastDir/setLastDir. It also posts forms. postForm builds the request itself (tolerant URL, form content type, a transfer time-out only when it is above 0), then spins a QEventLoop until the reply finishes. It returns the body, or an empty string on an error or an empty body. The updater's getUpdateInfo returned the versionNumber directly, so it probably blocks through this path. I want the updater to post the same form without waiting. So I am splitting request building and answer handling into static helpers that a non-waiting client can share, which keeps headers, time-out handling and logging identical. I prefer that to calling postForm from the window, because a nested event loop would still re-enter the GUI while the lookup is pending.

The configuration record moves out to a separate settings object. The tool's MainWindow and the config test then switch their calls to it, and HttpClass drops its AppConfig and ConfigFile includes. The atomic time-out comment needs rewording, since downloads probably no longer read it. A test should pin down the unchanged lastDir/lang round trip, including that a failed write still keeps the value for the rest of the run. It should also check that a time-out of 0 sets no transfer time-out, and that an errored reply yields an empty answer.